When a checked name's number is neutral or unfavourable to the birth number, the program gives no help finding a better spelling. The user has to try variants one at a time on the main screen. They want a Name Correction item on a new Tools menu. It should list spellings that fix the name's number for the person currently on the main screen. Double-clicking one should put it on the main screen and check it there.

This file maps menu item names and button names to functions that open screens, such as OpenNumberMatching and OpenBirthdayLetters, through the ScreenOpeners table. Nothing is mapped to "Toolsmnu1", so the new Tools > Name Correction menu item would do nothing. I'll add an OpenNameCorrection opener and register it in the table under "Toolsmnu1" with no button, the same way the birthday letters entry is registered. It builds the correction dialog from the shared services and the screen's current person, and shows it with ShowBeside like the other screens.

The dialog shouldn't know about MainWindow, so I'll give it a callback instead of a pointer to the host. When the user picks a spelling, the callback calls host.ShowMainScreen() and then screen.ShowPerson(name, birthDate), so the main screen rechecks the new name. The lambda captures host and screen by reference. That is probably fine because the dialog is parented to host, but it still needs a look. If no person has been checked yet, the dialog itself tells the user what to do. A test should open the dialog through the real Tools menu, double-click a candidate, and confirm the main screen then shows that spelling with a favourable verdict and no message boxes.